Three tests in the bench recorder suite each end the recorder process with the same four steps: terminate it, wait for it to finish, check its exit code, and read what it printed. The copies differ only in the expected exit code, so a change to how the recorder is stopped would have to be made three times. The fixture should offer one shared way to stop the recorder the way an operator's Ctrl+C would, check the exit code it ends with, and hand back its output. All three tests should use it and keep checking what they check today.

Today TwoHeatersWithOneSerialNumberGetAFileEach, AMissingPortBesideAGoodOneEndsWithOne and AFileTheDiskStopsTakingEndsWithOne each call Recorder.terminate(), then ASSERT_TRUE(Recorder.waitForFinished(10000)), then EXPECT_EQ on Recorder.exitCode() against 0 or 1, and then decode Recorder.readAll() as UTF-8. The fixture already gathers StartRecorder, WaitFor and SummaryOf, so the stop sequence belongs there beside them. I am tidying test and recorder code in other places as well: the broker password setup is moving into TBroker, and the serial key format into SessionRecord::SerialKey. This is the same kind of clean-up.

The helper takes the expected exit code and returns the output, so each call site becomes a single line. One detail changes. gtest's ASSERT_* macros only work in functions that return void, and this helper returns a QString, so the wait for the process to finish has to be an EXPECT_TRUE. If the recorder does not finish within 10000 ms, the test is still marked failed, but it no longer stops at that point. It goes on with whatever output has arrived and will probably fail again on the file or summary checks after it. That only adds noise when something is already broken, and I prefer it to a void helper with an out-parameter.

Nothing about the recorder itself changes. The tests still expect exit code 0 for the two heaters and 1 for the missing port and for the disk that stops taking writes, and the output they parse is the same text. Before and after the refactor, the suite should pin down the same things: the files produced, the summary lines found through SummaryOf, and the exit code each scenario ends with.